With a number-of-points period below one after rounding (0.3, or 0.5, which rounds to even and gives none), a period function merges the whole series into one result point. Each point should instead form its own group, giving one result per source point.

Right now CalculateByPeriod computes PointsPerGroup as Round(FPeriod) only for psNumPoints and 0 otherwise. When that rounds below one, it gives up and calls CalculateAllPoints, so the series collapses into one group. A group of zero points could never end, so some guard is needed, but "everything in one group" is the opposite of what a tiny period means. The natural reading of a period smaller than a point is "one point per group". Round on 0.5 gives 0 because it rounds half to even, so 0.5 hits this case too.

I will clamp PointsPerGroup with std::max(1, Round(FPeriod)) and remove the early return. This now gives Round(FPeriod), but at least 1, instead of 0 for the other period styles. I still need to check that PointsPerGroup is only read in the psNumPoints path. Tests should use psNumPoints with periods of 0.3 and 0.5 and paCenter alignment, and check that each point comes back at its own position with its own value.